The library's error paths are hard to test: when a C library or runtime call that the library makes fails, for example open, fcntl, ioctl or access, nothing in the tests can force that failure on demand. Tests need a way to make exactly the nth such call from the library's own code fail with a chosen return value and errno. This must also hold in forked children. Calls made by the test program itself must never be affected.

The plan is to interpose wrappers over the libc functions in the test program. The program's definitions come first in symbol lookup, so each wrapper forwards through dlsym(RTLD_NEXT). A wrapper fails only when the armed fault names that function and its caller lies in the library. That test is in_library. Today in_library walks dl_iterate_phdr and caches the executable PT_LOAD ranges of libsyslib.so. When no such object exists it falls back to the first listed object, the program itself, for the case where the library's objects are linked in. In that case the program's own wrappers and test code would count as library code, and faults would fire on the harness's own calls. Interposition only makes sense with the library as a separate shared object anyway. So I am replacing the range walk with dladdr on the return address and a check that the object's file name contains "libsyslib.so". That drops the fixed limit of 8 ranges, the static cache and the link.h include, and I will correct the comment to match. dladdr returns zero for unknown addresses, and the wrapper then simply forwards the call.

The sandbox declarations (in_sandbox, enter_sandbox, scratch_dir, the file helpers and fake_dir) move into their own sandbox.h. This header includes it, so existing tests still see them, and REQUIRE_SANDBOX stays here. Tests should pin down three things. The nth library call fails with the armed errno and the fired count matches. A fault armed before fork fires in the child, since the counters live in a shared mapping. The same call made directly from the test never fails.